When a chunk fails, the window's status line repeats the lister's raw text, like "Error: luac32: @/w/bad.wdl is not a Lua binary file". The full chunk path and the tool's prefix come first, and the wording differs from what wdl2lua prints. The window should give the cause first and the file by its name alone, in the same words wdl2lua uses, for example "Error: not a Lua 3.2 chunk: bad.wdl".

The parity test now builds the expected wdl2lua line from the window's own status. It runs the status through wendle::BriefMessage and then FailureLine and compares the result with cli.err. Both sides pass through the same code, so the test only shows that wdl2lua is consistent with itself. It would not catch the window's wording changing. Once the window reorders its message, steps::BriefMessage has to understand the cause-first form as well, and the test would keep passing without telling us what the user reads. I'd rather state the relation between the two texts directly. cli.err must start with the chunk path plus ": " and end with a newline. The part between is the cause. The window must show "Error: " + cause + ": " + the file name from QFileInfo. With that, the Messages.h include is no longer needed here.

Edge cases need a look. If a failing chunk's name holds control characters, the window escapes it as ShownPath does, while the test compares against the raw fileName. The test chunks probably have plain names, but I should check. A lister message that names no chunk stays unchanged and would break the expected shape, so I need to confirm that every failing chunk here does name itself.